The gain and bad-pixel correction switches on a camera's settings tab can show the wrong state. After a camera with maps is opened, its gain correction is on, but a later refresh can show the switch as it stood before. The Utilities button decides what to switch off from the button captions and not from the camera. The switches and that action should follow what the camera actually reports.

Today GetPixelCorrection and GetGainCorrection ask the camera through calls_.ShortIO and pass the answer to showCorrection, which sets the caption. Nothing else records the answer. The held console block in state_ and the slot's Console record keep whatever value they had before. A refresh that draws from those blocks can therefore put back a stale caption, for example after opening the camera turns gain correction on. switchCorrectionsOff also reads only tab()->GainOnOff->text(), so it trusts the last caption even when the camera has changed.

I will add a helper, holdCameraWord, that writes a status word into both state_.console and slot().Console. Both getters call it, but only when the answer is 0 or 1, so an invalid reply never reaches the blocks and still goes to showCorrection's invalid-value message. switchCorrectionsOff first calls GetGainCorrection to read the camera again, and it returns early if slot().hasDevice() is false. The Utilities test should set the camera's status words directly instead of pressing the switches. A new test should check that an opened camera shows "Turn off" for gain and a pixel caption that matches pixelCorrection().